Calling moments on a paired trial with fewer than two pairs runs the normal variance path, which divides by n − 1, giving zero for a single pair. Such input is outside the contract. It should still come back cleanly with every moment marked as not computable, rather than running that arithmetic.

Today `PairedTrialStatistics::moments` sets `m.n` from `m_columns.size()`. It then clears `m_keptDifference` and calls `columnMoments` for Var1, Var2 and the difference without checking the count. With one pair the variance step divides by n − 1 = 0, so the results are meaningless. No variance exists below two pairs. I'd rather not push a degenerate sample through the column code and hope each division happens to produce NaN. Instead I return early when `m.n < 2`. In that case `var1`, `var2` and `difference` get a `ColumnMoments` with all four fields set to quiet NaN, and `trimmedMeanDifference` is NaN too. NaN matches how the code already treats "not computable" elsewhere.

The header comment on `moments` should state this contract. The family test gains a "OnePair" case, {1.0} against {2.0}. It should pin down that n is 1, that the estimates come out not computable (kNC), and that nothing divides by n − 1. It's probably worth checking that `computeFromCounts` callers cope with all-NaN moments.